The contracts module cannot yet make a new payroll list from contract bills. The window for this (nListaZ) is not registered, and the end-to-end walk through all windows does not exercise it. That window needs to open like the others, honour the read-only access level, and close cleanly when dismissed.

The end-to-end test walks through every registered window. It dispatches each form by type with a chain of qobject_casts: the lists window gets workListy, TfnLista gets its kNie button clicked, and the contracts window gets workZlecenia. Once fnListaZ is registered alongside the ZUS windows, the walk will reach a form this chain does not recognise. So the test needs its own branch for TfnListaZ, plus the include for its header. The simplest pattern already in the chain is TfnLista's, which closes the window by clicking kNie. I reuse that and do not drive the full fill here, because a separate hand-over test covers duplicates, failing fills and the read-only level in depth.

One thing is cheap to check in the walk: access level 2 should set ReadOnlyAccess. I assert ReadOnlyAccess equals (access == 2) before dismissing. That pins down that the window takes the read-only level from how it is opened, and that it still closes through kNie. I should confirm that TfnListaZ really exposes ReadOnlyAccess and kNie under those names.